When the instrument answers a line with "ERROR", the link layer currently treats it as a complete answer and goes on sending the rest of the batch. The later lines then build on a step the instrument never took, and the caller sees either nothing or a misleading "no reaction". The batch should stop at the refused line and the failure should be reported as a refusal that names the line, or gives the step's own message. Separately, a command started from another window while a long operation is waiting for the instrument can land inside that operation's answer. Such a command should be refused and logged instead.

Today `RunLines` writes each line, waits on the parser until the answer is done, and sets `result = done`. It only leaves the loop early when a line times out, a write falls short, or a quit request, a cancel or a runaway ends it. Whatever the instrument printed, "ERROR" included, counts as a complete answer, so the loop moves on to the next line. `RunLinesChecked` can only tell "ran" from "didn't", and it always throws `EOtlError` with "NoReaction". A refusal therefore either goes unnoticed or is reported as silence.

The check has to sit inside the loop, right after a line completes. Only there can the next line still be held back, so doing it later in `RunLinesChecked` would be too late. I'll add `AnswerRefused` on `m_parser.Text()`. It has to skip the echo, because the command itself may contain "ERROR", say in a name or a title. So it looks for "ERROR" only after the first newline; an answer with no newline is never a refusal. A refused line gets its own `rcRefused` in the trace, so it stays distinct from a timeout. The line is stored in `m_refusedLine`, which is cleared at the start of every run so `RefusedLine()` always describes the last run, and the run returns false. `RunLinesChecked` then throws `ERefusedError`. Its text is the caller's own step message when one is given, and otherwise "CommandRefusedLine" naming the line. The line travels with the error so the command-line tool can report it and return its own exit code. Both checked helpers take the optional `refusedText` with an empty default, so existing callers compile unchanged.

The second problem is re-entrancy. While `RunLines` waits it pumps events, and a handler in another window can start a transaction whose command would interleave with the running answer, or with the "S2" stream of the cyclic display. The transaction code will track pump depth and line scopes. `RunLines` asks `RefuseNestedTransaction` about its first line before taking a `TLineScope`, and an empty list skips that check. The operation's own follow-up lines go out from the code that holds the scope, so they are not refused. Only a call made from inside one of its waits is.

Every way out of an exchange also has to report to `BusSelection::Note` with the final code: a short write, a quit request, a cancel or runaway, and the normal finish. Otherwise whatever it tracks about the current selection on the bus can drift after a partial batch. The `TCOMMLink` header comments need updating to match.

Tests should pin down the following. `AnswerRefused` is false for an echo that contains ERROR with nothing after it, true for ERROR on a later line, and false with no newline at all. A batch of three lines whose second is refused sends no third line, and `RefusedLine()` returns the second. `RunLinesChecked` throws `ERefusedError` carrying the line, and still throws `EOtlError` "NoReaction" on a timeout. A `RunLines` call made from within a pumped wait is refused, while a direct call from the scope holder is not.